When a book is open in the reader and another screen bookmarks a page of it, the new bookmark does not reach the reader. The reader's next save then writes its own list over the record and the bookmark is lost. This is most likely when the bookmark lands while the reader is still reading the record. A bookmark added before the book itself has finished opening may also never be saved. Bookmarks made elsewhere should join the open reader's list and survive its saves. Page numbers beyond the 32-bit range should also work.

Today BookReader keeps its own ReadingPosition. It loads that position in ReaderRun::load and writes it back through remember(). It never learns that the record on disk gained a bookmark from outside. ReadingMemory now merges a single bookmark into the record through the same write chain and announces the result with bookmarksChanged. save announces its list too. So the reader can listen for its own key and take in any pages it lacks. ReadingPosition::addBookmark keeps the list distinct and returns false for a page already there. That makes the echo of the reader's own save harmless, and I render only when something is actually added.

The awkward window is while the read is still in flight. A merge can finish before or after the read touches the file. I don't want to reason about which, so until the read completes I collect every announced page. Once the stored position is set I add those pages on top of it. Adding twice changes nothing, so both orders give the right list. I need a flag for "the read finished" that is separate from m_recordLoaded. If the record turns out to be unreadable, the merge onto it fails as well, since ReadingMemory will not rewrite a damaged record. So I drop the collected pages and keep ignoring announcements while m_recordLoaded is false. That preserves the rule that this reader never saves over a record it could not read.

In addBookmark, remember() probably does not save before the document reports pages; that still needs a check. When m_pageCount is 0, I save the position as read directly through ReaderRun::save. The bookmark type becomes qint64 in the remove hook of the bookmark dialog, so that it matches ReadingPosition. The connection is torn down at the start of the destructor. That way a signal arriving during the header detach cannot reach a half-destroyed reader.

Tests should pin down several cases. A merge announced before the load finishes must appear in the loaded list exactly once. One announced after loading must appear and survive the reader's next save. One announced for an unreadable record must be ignored. A bookmark added before the page count is known must reach the disk.